Our native function objects misbehave in several ways that Python functions don't. When a daemon thread is inside one of them at interpreter exit, the process can abort instead of exiting quietly. copy.copy and pickle fail on them. Deleting a __signature__ that was never set raises KeyError. The type's own __module__ cannot be read, and calling the type from Python creates a blank function with nothing to run. Functions should be copied as themselves and pickled by module and qualified name. Exit with daemon threads should be clean. The type should behave like a proper, non-instantiable builtin type.

Today vectorcall builds its Bound inside a try block and ends with catch (...). That handler turns any exception into a Python error, RuntimeError for those it does not map otherwise. At exit the interpreter stops daemon threads with pthread_exit, which on this ABI unwinds as abi::__forced_unwind. If catch (...) swallows that unwind, the runtime aborts. So every catch-all on the path has to let it through: vectorcall, get_signature, and set_error_from_current_exception and run_module_body in the module code. The unwind still runs destructors, though, and those would drop Python references without the GIL while the interpreter is being torn down. In vectorcall I move Bound out of the try block. In the forced-unwind handler I call a new BoundAccess::abandon, which releases values_, rest, kwrest and globals_ without touching their counts, and then rethrow. Leaking those references is fine because the process is ending. The other common entry point is ReleaseGil's destructor, where PyEval_RestoreThread is the call that ends the thread. There the thread sleeps forever instead of unwinding through its callers' references. That needs cxxabi.h. Python.h also has to come before structmember.h, so I include it first explicitly rather than relying on pyhelpers.hpp.

For copy and pickle, a __reduce__ that returns a string is the protocol for "this is a global". pickle then saves it by module and that name, and copy returns the object itself. Returning qualname matches how Python functions are handled, and it means no state is serialised. Nested qualnames will fail to pickle the same way they do for Python functions, which is acceptable.

The __module__ member is a problem once the spec name becomes "tamsu.function", which gives the type a real __module__. A member descriptor named __module__ in the type's dict shadows that, so type.__module__ returns the descriptor. I drop the member and serve the attribute from getattro and setattro, comparing the name against an interned Id first and then by text. A deleted or never-set module reads as None, as it does for Python functions, and any object can be assigned. The alternative was a getset entry, but that also lives in the type dict and has the same shadowing problem.

Py_TPFLAGS_DISALLOW_INSTANTIATION stops Python code from making a function with a null body. Since make_function now does all construction itself, I fold new_function into it. The body is set before tracking, the object is tracked only when fully initialised, and the owner out-parameter goes away. Nothing between PyObject_GC_New and the return can throw, so no guard object is needed.

Some smaller fixes go in alongside. Deleting an unset __signature__ should give AttributeError rather than the dict's KeyError. PyUnicode_AsUTF8 can fail while collecting missing parameter names, so a null result now throws instead of being pushed. In the header, the modules hold process-wide statics, so they declare that they do not support multiple interpreters from 3.12 on. load_global has no remaining use and is removed, with global absorbing its lookup.

Tests should pin down several behaviours. copy.copy and copy.deepcopy should return the same function. A pickle round trip should give back the identical object. The function's __module__ should be settable, and should read as None after deletion. The type's __module__ should be "tamsu". Calling type(f)() should raise TypeError. Deleting an unset __signature__ should raise AttributeError. Finally, a subprocess should start a daemon thread that loops calling a native function, and possibly one inside a GIL-releasing call, then exit. It should return normally with no abort.